A word whose only capital is its first vowel, like Анна, is meant to keep that capital as the stress mark and be read as written. Today it still goes through the names lookup, which can change its stress. Also, every text with any capital, including ordinary stress marks like мОлоко, is fully decoded and rebuilt, even though nothing changes.

Today `respellWord` decides `capital` but keeps going even when it is false. A word like Анна is left upper-case and then passed to `names_().read`, so the names list can override the stress the writer typed. The fix is to return such a word unchanged as soon as `capital` is false. The pre-check `mayHaveCapital` is also too broad: any upper-case Russian letter triggers the full decode, per-word respelling and re-encode, including a mid-word stressed vowel that can never read differently. I want a pre-check that tracks word boundaries. It fires only on an upper-case first letter or an upper-case consonant anywhere. Russian letters are D0 80..D0 BF and D1 80..D1 9F; any other byte ends the word.

I prefer `respell` returning `std::optional` over returning the text as is. That way callers avoid a copy in the common case and can tell when nothing was respelled. `Transcriber::Phoneme` and `CreateCurrentPhoneme` then fall back to the word itself. Any other callers probably need the same update. Tests should pin down that Анна stays as written, that мОлоко and plain lower-case text give nothing, and that Шопен and ЭйнштЕйн still respell as before.